How a conversion run routes packets to streams has no test coverage. Nothing checks that packets arriving before the first time packet are counted but not converted. Nothing checks that only the first of two streams sharing a channel gets the data, or that a recording with no time packets ends cleanly with the right log line and no dialog or sound. A missing recording file and the video channels of the sample recording are also unchecked. I want tests that pin each of these behaviours, so that later changes to dispatch cannot quietly break them.

The existing conversion tests run whole recordings through a project set up by `SetUpConversion`. That suits end-to-end checks, but it makes small dispatch rules hard to isolate. I want runs built in memory instead. Each run should be a few time packets and PCM packets on channels I choose, with the stream configuration written straight into the run state. I will give each stream a trivial decommutation setup: four 16-bit words, EB90 leading, one frame per interrupt. Then frame counts in the summary map directly onto how many packets reached a stream. Each PCM packet carries eight frames with the frame number in the words, so a count of 8 means exactly one packet landed.

The first rule is about time. A PCM packet that comes before any time packet should still add to the packet count, but it must not feed a stream. With PCM, time, then PCM on one channel, I expect three packets, `got_time` set, and eight frames on the stream. Getting eight rather than sixteen is the whole point of the test.

The second rule is about routing. When two configured streams name the same channel, the data should go to the first one only. I will configure channels 2, 2 and 3 and send packets on 2, 3 and an unconfigured 5. The expected frame counts are 8, 0 and 8. The packet on channel 5 should simply be ignored and should not break the run. The first stream should report 7 records from its eight frames, which pins the record accounting as the code does it today. I won't speculate on why it is one fewer in the test itself, but the number belongs in the test so that any drift in it shows up.

The third rule covers a recording with no time packet at all. It must convert nothing. It must log "NEVER GOT A TIME PACKET..DATA NOT PROCESSED" once, with code 000255. It must show no message box and sound no 880/100 tone. Its archive must still be whole: header only, sized exactly to `kArkRecordsOffset`, with `archive_ok` true. I also want the summary text to say "nothing converted", so the user-facing report matches what happened. A missing recording is the other edge case. The run should stop at the first read with zero packets and report nothing converted, rather than failing somewhere further in.

For video I use the sample recording, with channels 13 and 14 enabled through a normal request. The test skips when sample recordings are unavailable. To get an independent expected stream, I walk the file's packet headers myself. For each channel-13 packet with data type 0x40, I skip the secondary header when flag 0x80 is set, skip the four-byte channel word, and then swap bytes within each payload word, since each word holds its first byte in the high half. Every archived frame should then be 188 words, start with 0x47, and match that byte sequence in order. I will require more than 100,000 bytes compared, so the test cannot pass on an empty archive. I will allow a tail of at most 188 × 20 bytes, roughly one unfinished block, to go unconverted.

These tests need helpers to build packets and recordings, and the conversion report header for the summary types. I will still need to check that the recording-fixture helpers already provide everything used here, including packet parts, whole-file read and write, `LeU32`, and access to the sample recordings. If any of them is missing, it has to be added alongside the tests.